The conversion option controls (format, DPI, quality, colour, page range, output folder) are loose members of the main form, so anything touching them reaches straight into the form. They should be grouped as one reachable set so the form's option controls are organised apart from the file list and buttons.

Right now the main form exposes txtDpi, sEdit1, cmbFormat, radRange and the other option widgets directly as its own members. Tests such as the toolbar-focus check in this file use w.main->txtDpi to focus the DPI box, type "0072", then click sBitBtn4 and expect the box to read "72" and the settings to hold "Dpi=72". The form is getting crowded, and the options belong together. I am gathering them behind an accessor on the form, Options(), so callers write w.main->Options().txtDpi.

The alternative of keeping forwarding members on the form would leave two ways in and defeat the grouping, so every caller moves over. Here that means the focus, setText and text comparisons in toolbarTakesFocus. The accessibility, convert and settings-step tests need the same treatment. The include of windowevents from engine to ui elsewhere probably belongs to the same reshuffle. Behaviour must stay identical: the test still pins the box being corrected before Clear acts, the stored Dpi line, and the emptied list.